Generated load combinations go stale when load cases change. After a case is added, deleted or reclassified, or self-weight is toggled, they can still name a deleted case or leave out a new one. They should follow the cases automatically, and the user's own combinations should stay untouched.

Today TMKPSpace::VygenerujKombinace rebuilds the generated set from PocitaneStavy() with given options, keeping the names of user combinations as taken. Nothing calls it when AddCase, ChangeCase, DeleteCase or the self-weight menu item alters the cases, so stale generated combinations survive. The space does not store the options that were used, so I infer them from what is there. Any Ultimate combination turns Ultimate on, and a Formula starting with "6.10a" or "6.10b" means Split610. Accidental combinations turn Accidental on, and any other kind means Serviceability. I always turn Accidental on, because an accidental case added after generation should get the combinations it would have had.

If nothing was generated, I return false and change nothing. Otherwise I regenerate and return true. I call this after AddCase, ChangeCase, DeleteCase and NastavVlastniTihu. A test should check that the regenerated set matches a fresh GenerujKombinace run after each step, that the user's "Moje" keeps "1·G", and that the call returns false before anything is generated.